Field helpers and the table handle sit in the global namespace, and so do the console colour and text helpers. Their short names collide easily, and a reader cannot tell which layer a call belongs to. Trimming blanks from a field's text is still done by a data-layer helper, though it is a plain text operation. The call sites, including this test file, should name each layer explicitly. Behaviour should stay the same.

This test file calls TableHandle, appendBlank, readNumber and writeNumber unqualified, and it has a Stripping test for stripBlanks. Now that the data helpers live in the data namespace, these calls have to be qualified, as the other callers are being. The stripBlanks test also has to go, because callers now trim through platform::trimBlanks from platform/text.h. The disc indexer shows that function taking a text() result directly, with no std::string built around it, so it is probably a string_view-based helper. The table-number test itself keeps its cases. Only the names change, and its checks on the stored text after writeNumber still pin down the read and write conventions.

I could keep the Stripping test and point it at the new helper. But the trimming behaviour now belongs to the platform layer, so its test should sit next to that code and not in the field-conventions tests. I still need to check that the old cases move there. Those are: blanks stripped on both sides, an all-blank string becoming empty, and tabs left untouched.